The duplicate scan can report a file as a duplicate when it is really the only copy. Hard links, or a folder reached twice through a link or a bind mount, make one file appear under several names, and each name is offered for deletion. A file that cannot be read, or that shrinks or is replaced after the listing, still gets a signature from whatever was read, so it can match files it does not equal. Such files should never be grouped as duplicates. The log should say why each was left out, and how many files were met twice.

Today `ComputeFileSignature(path)` never fails towards its caller. When a read fails, it logs the failure and returns the digest of whatever it managed to read. A file it cannot open gets the digest of nothing at all, so two unreadable files of one size, or an unreadable file and an empty-prefixed one, can land in the same signature line. The scan also compares files only by size and signature, never by identity. The same inode reached through `links/a`, `links/b` and `links/c`, or a folder listed once directly and once through a symlink, therefore comes out as a group of duplicates. Deleting from that group deletes the only copy.

I want the signature to be optional: none when the contents could not be read whole. The size recorded at listing time goes in with the path. A file that cannot be opened logs "Can not open this file". A file that does not hold exactly that many bytes, or changes while it is read, logs "File changed during the scan", with a comment such as "Listed with 4 bytes, now 2 bytes". A partial read must never yield a digest. I'm also adding an overload that takes a `platform::ReadOnlyFile` that is already open. That lets the scanner open the file once, check its identity and size on that handle, and hash the same handle, so the file cannot be swapped between the check and the read. Opening without following symlinks turns a file swapped for a link into an access failure ("Too many levels of symbolic links") rather than hashing the link's target. I'll read in 64 KiB blocks and give a sequential-read hint for larger files. Keeping the mapped views would mean every short file or fault has to be caught around a mapping, and plain reads report a short file directly.

For identity, the size store probably needs to keep more than a path for the first file of a size and for each signature line. That is why `FindHead(...).First.Path` and `FindSignatureLine(...)->Path` change shape in the size-store tests. When a file turns out to be one already met, the scanner counts it in `FilesMetTwice` and does not treat it as a duplicate. `Run` resets that counter at the start. When the counter is nonzero, it logs "Files met twice under other names (hard links, folders reached twice), not duplicates: N" just before "Duplicate files".

There are edge cases to handle. The first file of a size is stored unhashed, and it may vanish before a second file of that size arrives. In that case the second file must not be taken as its duplicate. It should take the place of the first, so that a third copy can still match it. Each file should also be hashed once only, including that stored first one, so a signature computed for it is kept rather than read again.

The scan-run tests need to cover each of these cases. The first lists a tree containing hard links and a real copy, plus the same folder again through a symlink. It expects one duplicate, 1000 recoverable bytes, the group {original, real-copy}, three files met twice, and the summary line sitting directly before "Duplicate files: 1". The second truncates one file and replaces another with a symlink during the pump. It expects no duplicates and the two warnings with their exact comments. The third removes the first stored file while the second is processed. It expects a "Can not open this file" warning on it, and the group {b, c}. The fourth uses four copies of three 64 KiB blocks and expects the per-file bar to show 33 exactly four times, which proves each file is read once.

The signature tests move to a helper that passes the current `lstat` size. The test that only checked two calls agree goes away.